The corvane command-line tool cannot report its own version, so nobody can tell which build of the program (and of the Corvane Pro plug-in built with it) they are running. A `corvane --version` option is wanted that prints the version and exits successfully. The value must come from the same source as the plug-in's version so the two never disagree. The help text has also fallen behind the tool's behaviour and should be brought up to date:
- how a TIFF output's compression is chosen;
- that star detection needs a stretched image;
- the exit status after SIGHUP or SIGTERM.

Today `RunCommandLine` takes the first argument as the command and handles `--help`, `-h` and `help` by writing `kHelp` to stdout. Anything it does not recognise falls through to the usage-error path. So `--version` is currently rejected as a bad command line, and the usage line only advertises `corvane --help`.

For the version itself, I want no second copy of the number in the CLI sources, because that copy would drift from the plug-in's. `diag/ModuleVersion.h` already exposes `GetFixedFileInfo` and `OwnModule`, which give me the four-part version of the module the code is linked into. I'll call those from a small `PrintVersion` and print "corvane (Corvane Pro) a.b.c.d" to stdout. The `uint32_t` fields get cast to `unsigned` so the `%u` specifiers match. The new branch sits next to the help branch, before the loop over the remaining arguments, and returns `kExitOk`. I'll accept only the long form `--version`: `-v` could easily be confused with a verbosity flag, and there is no `version` word command to mirror `help`. I should check what `GetFixedFileInfo` leaves in the array if it can't read the information. Zero-initialising the array would probably be a sensible guard, and that still needs a look.

Other files are changing alongside this, so the help text needs updating in three places:
- **TIFF output compression.** The TIFF writer now keeps a TIFF input's lossless compression (none, LZW, deflate, PackBits, ZSTD, LZMA) and uses deflate otherwise. That includes JPEG or WebP input and any non-TIFF source. The help should say so.
- **Stars threshold.** Detection only takes a star where a pixel reaches half of white. Users with linear data, such as raw FITS frames, need to be told to stretch first.
- **Exit statuses.** Interrupt handling now covers SIGTERM and SIGHUP as well as SIGINT, and exits with 128 plus the signal. The fixed 130 in the help is therefore too narrow: it should list 130, 129 and 143. The output-error status now also covers standard output, so that is worth noting too.

The usage line becomes `corvane --help | --version`.

An edge case is extra arguments after `--version`. Like `--help`, the branch returns before looking at `rest`, so trailing arguments are ignored. That is consistent with the existing help behaviour.

A test should run `corvane --version` and check:
- exit status 0;
- a single stdout line matching the "corvane (Corvane Pro)" prefix followed by four dotted numbers;
- the numbers equal what the plug-in reports through the same version call.

It should also confirm that `--help` output contains the new `--version` usage line.